A copy, link, fifo or device is staged under a temporary name until it is complete. That name differs by platform: ".kovrel-tmp-<pid>-<n>" on POSIX and "kvr….tmp" on Windows. Each test and cleanup must then guess both forms. We want one documented name format that every platform uses and that one check recognizes exactly, so a later run can find and clean up leftovers from a stopped run.

Today the POSIX MakeTemporary builds its name from the pid and a counter, and the Windows CopyBeside formats "kvr%lx%lx%llx.tmp". The power-cut test matches the Windows form by hand, by prefix and suffix, and IsTemporary matches both forms. The tests do not share one rule, and each new check has to repeat the prefix tests. I plan to put a single format next to ExecutableFileName in the platform namespace: a fixed prefix ".kovrel-staged-" followed by exactly 16 lower-case hex digits of a uint64_t. The callers then pack their own unique bits into that number. POSIX puts the pid in the high 32 bits and the counter's low 32 bits below it. Windows packs 16 bits of process, 16 of thread and 32 of the tick. A plain prefix test would be simpler, but a user's own file that starts with the prefix could then be taken as a leftover.

So IsStagingName demands the exact length, the prefix, and only the characters 0–9 and a–f. Upper case, a short or long tail, and other characters are all rejected. StagingName emits digits from high to low, including leading zeros. A test should pin that StagingName(0) and StagingName(~0ull) round-trip through IsStagingName. It should also check that near-misses such as the old names are refused.